In `Run`, the read size is worked out in one place and capped at `kBlockFrames` only where `Source_Read` is called. Anyone reading `block` sees a value that can be larger than what is actually read. The comment about padding with silence also sits above the drain step instead of the padding it describes. Both should read correctly, with behaviour unchanged.

Right now `Run` sets `block` to `kBlockFrames * rate / engineRate`, with a floor of 1. Each `Source_Read` call then passes `std::min(block, kBlockFrames)`. So what gets read is always the capped value, but the variable itself can be larger when the input rate is above the engine rate. That makes the code misleading, and it is a trap for any later use of `block` that forgets the cap. I'll move the `std::min` into the definition so `block` is exactly the per-read frame count, then pass it straight to `Source_Read`. Pulling out a helper for one expression isn't worth it. The result is the same: at least 1 frame, at most `kBlockFrames`, and the arithmetic still goes through `uint64_t`.

The "Then silence…" comment currently sits above `Drain(p)`, but it describes the `p->exact` padding that comes after. I'll place it below the drain and reword it. A test should check that the frames requested per read never exceed `kBlockFrames` and never drop below 1, whether the rate is above or below the engine rate. It should also check that output with `exact` set still matches `inputFrames`.